The forwarding benchmark reports how fast records travel from the recorder through the outbox, the broker and the collector into the office log. It also reports how much processor time the recorder spends per 1000 records. Nothing in it shows what writing the log alone costs, so there is no way to tell how much of that time and throughput is due to forwarding. I want the benchmark to also run the same burst with forwarding switched off and print its duration, records per second and processor time per 1000 records first, so the forwarding figures can be compared against it.

Today `main` starts mosquitto and orva_collect, prints a header, and then runs `end_to_end`, `latency` and `collector_alone`. The end-to-end figure comes from a `station_rig`, which prepares the variable table and builds an `sdi12_core` with log file "bench.csv". Inside the same rig it configures an `mqtt_forwarder` with `enabled = true`. Because forwarding is always present, the processor time per 1000 records mixes the log file, JSON and outbox work. Nothing isolates the plain log write.

I want a baseline step that runs before `end_to_end` in `main` and writes the same `records` count through `write_record`, with no forwarder at all. To keep the records identical, the baseline needs the same column setup: `reset_var_table` with `default_column_count`, plus the names "Value n" and the units "kPa" for the `value_columns` value columns. That code currently sits inline in the `station_rig` constructor. I will pull it into a small `prepare_columns` function that both the rig and the baseline call, rather than copying it. Building a `station_rig` with forwarding disabled would also be possible, but the rig's constructor and destructor start and stop a forwarder. A bare `sdi12_core` is the most honest "forwarding off" case.

The baseline logs to its own "baseline.csv" so it does not append to the file the end-to-end run uses. The measurement mirrors the existing style: `cpu_seconds()` before and after, and a `QElapsedTimer` for wall time. It prints seconds, records per second and milliseconds of processor time per 1000 records as "(0)". The header comment gains a matching (0) entry. The baseline runs first, so whatever it leaves in the shared `varlist` is simply set again by the rig's call to `prepare_columns`.

One edge case: a burst fast enough to give zero elapsed milliseconds would divide by zero. With realistic record counts that probably does not happen, and the end-to-end step probably computes its rate the same way; that still needs a look. The benchmark asserts nothing, so there is no test to pin. The check is that the new line appears and that its figures are lower than (a)'s.